The C++ sources are laid out inconsistently. Some lines are wrapped by hand well short of the 120-column width used elsewhere, some run past it, case labels and trailing comments are aligned differently from file to file, and short functions are sometimes one-liners and sometimes not. This makes every edit risk unrelated whitespace churn, and reviews get noisy.

Bring the sources into one uniform, tool-enforced style (120 columns) so that later changes show only real edits. Behaviour must not change at all: the same dialogs, texts, rules and header strings.

Right now the profile dialog tables are wrapped by hand. The Box helper and BoxTexts signatures break their parameter lists earlier than the line width allows. The GirderDialogs push_back calls are split at arbitrary points. Mm is a single line that runs past 120 columns. In DimensionLabels, the kTableT case puts its put(...) chain and break on separate lines, while its neighbour kTableFlatBar keeps them on one. None of this is wrong for the compiler, but nobody applied a common rule, so each author's wrap survives. In other files I see the same drift: a switch in RefindRows indents its case labels, a line in FieldReader::Int exceeds the width, and the trailing comments in NumberBox are not lined up.

The root cause is that formatting is not mechanical. So I want to run the formatter over the whole tree with one configuration, not fix these spots by hand. Hand-fixing would only move the inconsistency around, and the next edit would reintroduce it. Doing every file in one pass also keeps the noise in one place, away from any functional change.

I accept the formatter's output even where it looks odd. The girderf and girderhp entries come out with one element per line, while the neighbouring girderlb and girderrhs entries get bin-packed. I could wrap those two in format-off guards or reshuffle the arguments to get a prettier result. But exceptions are exactly what let drift creep back, and the aggregate initialisers are positional, so I must not reorder anything anyway. The same goes for the kTableT case collapsing onto one line with its break, which matches the short-case style the other labels already use. Mm gets expanded into a braced body because it no longer fits on one line, and the FieldReader accessors that hold lambdas get braced bodies even though they fit.

The edge cases are semantic. Every token must stay identical: string literals such as "Girder: Flatbar-table", "pic_hp" and the empty "" strings for missing web text, the numeric factors 0.6, 0.8, 0.9, and the order of the braced fields in ProfileDialogInfo. The comma-operator chain of put calls in DimensionLabels must keep its order and stay inside the same case. In the other files, the long BatchResultHeader list and kBoxNames only change layout. The static_assert on the size of kBoxNames still guards the count there, and the header strings, including ones with leading or trailing spaces like " Lk" and "UFlv ", must keep those spaces byte for byte.

Beyond this file, every source the formatter touches changes in the same pass. The style configuration also needs to live in the repository so that editors and any CI check use the same rules. Whether CI should reject unformatted code is a separate decision that still needs a look.

For verification, the build must succeed unchanged and the existing tests must pass without edits. A rebuild with warnings enabled should show nothing new. The most useful extra check is that running the formatter a second time produces no changes, which pins the style down. If possible, the compiled objects, or at least the dialog tables and header vectors, should compare equal before and after, since any difference there would mean a token moved rather than just whitespace.